Today, a JSON object with a very large number of keys takes the parser a very long time. The ordered document looks up each new key by a linear search, so the work grows with the square of the key count, and 80 000 keys run for over a minute. Such input should fail fast with a clear decode error. Real records have a few dozen keys, and nested or sibling objects should each be judged by their own key count.

parseDocument already does a pre-scan before the parser runs. The pass tracks bracket depth outside strings, so it can reject nesting deeper than kMaxDepth, and it checks non-ASCII sequences. Key counting belongs in that same pass, because it costs nothing extra. I keep a stack with one entry per open bracket. An array gets an entry too, but it never counts keys. The stack is pushed on open and popped on close. A colon outside a string increments the top entry, and once that exceeds the new limit of 256, scan stops and parseDocument throws DecodeError with "json: an object of more than 256 keys". Colons appear in JSON only after object keys, so counting them is enough without a parse. Colons inside strings have to be skipped the same way brackets already are. The header comment for parseDocument needs to mention the new failure.

The test should pin down several cases. Exactly 256 keys passes and 257 fails, and 80 000 fails quickly. An object of 256 keys whose every value is another 256-key object passes, which shows each object counts only its own keys. Two 256-key objects inside an array also pass. An oversized inner object fails. A string of 5000 colons is not mistaken for keys.